When the viewer opens a file, a space typed right away can end up in the filter field and hide every row, when the user meant to tick the current row. The keyboard should start in the table. Also, a screen reader user gets no spoken word after sorting or filtering, so they cannot tell what the gesture did. They should hear the result: the column and direction of a sort, and how many rows a filter matched, what happened to their ticks, and that all rows are shown again once the filter is cleared. This must work even while focus is in the filter field.

The viewer tests already cover the filter field: it filters as typing pauses, and Escape clears it. No test yet checks where the keyboard starts. The test I want opens stock.csv, activates the window and waits until it is active, because the focus widget only means something in an active window. It then asserts that the focus widget is the grid and presses Space. That should tick one row, giving "1 of 4 ticked" in the status text, and leave the filter field empty. This is the same "N of M ticked" wording the header box description moves to in the accessibility tests.

For the spoken results I need the event recorder that now sits as a local struct inside the accessibility test file. I'll move it into a shared EventLog.h so the viewer tests can use it. The viewer test reads notification texts through log.Notifications(), so the shared log probably has to keep each event's text, not only its type and child. As before, events reach handlers only while a platform bridge is active. The test therefore skips, and points at tools/a11y_tests.sh, when EventLog::Available() is false. It builds the log before that check, because the log itself turns accessibility on.

The news goes out as a notification in words, not as a description change. Qt's AT-SPI bridge sends a description's change without the text, so a screen reader has nothing to speak. A notification on a status bar is spoken as its text alone. That is why the grid gets a status bar of its own that no one sees. Because the notification comes from the grid, it should still reach the screen reader while focus sits in the filter field. That is the case the test most needs to cover.

The test ticks Apple first, so the filter has a tick to drop. Ctrl+Shift+S pressed twice should be heard as "sorted by Item, ascending" and then "sorted by Item, descending". Ctrl+F must move focus to the filter field. Typing "CREME" goes through the pause before filtering, so I wait with QTRY_COMPARE until the record count is 1. Each gesture should be heard exactly once, with the exact strings: "1 row matches, 1 tick dropped, all unticked" for the filter, and "all 4 rows shown" after Escape.